After a comparison run whose result format is not the plain report (an Excel or Word comparison table, or JSON), pressing the View button should not open the result in the report viewer, which cannot show it as lines. It should open the file in the desktop's default application for that file type, and show an error message if that cannot be started.

Today OpenLastReport always hands lastReportPath_ to ReportViewer::Open, whatever format the run produced. For a workbook or a document that is the wrong place: the viewer either refuses it or would show bytes. The main window needs to remember the format of the last finished run, probably in NoteFinishedReport next to the path. For anything other than ResultFormat::kReport, it should launch the file externally. I will not call QDesktopServices directly from the window. Dialogs and launches already go through UiServices so tests can script them, so I am adding a virtual OpenWithDefaultApplication(path) beside StartDetached. It returns false when nothing could be started.

QtUiServices implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, so paths with spaces or non-ASCII characters work. StartDetached is not suitable here because it needs a program name. When the call returns false, the window shows an exclamation message naming the file. The scripted test double has to implement the new method and record the paths it receives. A test should run each of xlsx, docx and json and press View each time. It should check that the result path was recorded as opened and that no viewer window appeared.